When the database engine fails, the messages users see mix Spanish with the engine's raw English text. Examples are "Error del motor de base de datos: …", "No se puede abrir '…': unable to open database file." and even "La table "x" ya existe." The user cannot act on most of these. Each database failure should instead tell the user, in plain Spanish, what went wrong and what to do: free disk space, check write permission on a named folder, close the program holding the file, and so on. The engine's own words should still be kept as a technical detail for support.

Today `raise` builds every message by pasting `sqlite3_errmsg` into Spanish text. The named cases (no such table, no such column) read fine. The table-exists case takes the English message minus its " already exists" suffix and puts "La " in front, so the user reads "La table "x" ya existe". The disk-full case wraps the English text in parentheses. Everything else becomes "Error del motor de base de datos: " plus the English message. `Connection::open`, `openReadOnly` and `createDatabase` follow the same pattern. They append the engine message or `ec.message()` after the file path and fall back to a Spanish "sin memoria". None of them tells the user what to do.

The fix is to split each failure into two parts. The first is a sentence for the user. The second is the engine's message, passed as the detail argument that `base::Error` accepts alongside the text; the other files use it the same way. Because the English text now lives only in the detail, the "out of memory" fallback should be English too. That keeps the detail uniformly in the engine's language.

For the unnamed failures I need a mapping from the result code to advice, in a new `engineFailureText`. I switch on the primary code (the extended code masked with `& 0xFF`), because extended codes multiply and the advice is the same within a family. BUSY and LOCKED mean another program holds the database. READONLY, CANTOPEN and PERM point at write permission on the folder. CORRUPT and NOTADB mean the file should be chosen again so it is read anew. IOERR means a disk problem. NOMEM and TOOBIG get their own text, and anything else gets a generic sentence. The error number stays the extended code when there is one, otherwise the code passed in, as before. I could have kept a single generic sentence, but then the user would still have nothing to act on.

There are edge cases. The folder comes from `sqlite3_db_filename(db, "main")`, which can be null or empty for an in-memory connection. In that case the sentence has to drop the folder clause rather than print empty quotes. For table-exists, I cut the name out of the engine message: skip the 6 characters of "table " and the 15 of " already exists". Then I strip the quote, bracket and backtick characters the engine may have added, so the name sits cleanly inside our own quotes.

In `createDatabase` there are two failure points that need distinguishing. When the file cannot be created, `createNew` gives an error code. A `file_exists` code gets its own short message, and other codes name the file and folder with a reason clause from `base::becauseOf`. When the engine fails after creation, I capture the extended code before closing the handle. If it is FULL or IOERR_WRITE, I throw `kErrDiskFull` and phrase the reason as a no-space error code, reusing the same helper. Otherwise I pass an empty code, which presumably yields no reason clause; I still need to confirm what `becauseOf` does with an empty code. The bulk loader, the companion fingerprinting and the results folder need the same treatment. They get the same helpers from `base/failure_words.h` for folder and detail.

A test should pin down several things. The table-exists text should show the bare name with no English. A busy or locked database should give the "ocupada por otro programa" sentence while the detail keeps the engine message. A full disk should carry `kErrDiskFull` with no English in the text. An in-memory connection's failure should read without a folder clause. A failed `createDatabase` should remove the file and carry the engine message in its detail.